Two sprite behaviours need to be right and pinned by tests. First, a wide sprite standing at the left can reach under the message window. After a background change its slot is hidden, yet the window's backdrop can still carry a trace of the old scene. The backdrop must be built from the new background only. Second, hiding the centre slot must take effect at once, with no time passing, and leave the screen as the background alone. Players otherwise see ghosts of earlier scenes in the window, or a delayed removal. Some long test lines also need reflowing to the project's line width.

The message window's backdrop in `g.screen.Waku[4]` is composed from what lies under the window at `Waku[0]`'s position. On top of that comes the tinted inner area (blended with `kTint` at 0.8 for x from 6 up to 426 and y from 6 up to 102), then the window pieces: it is ANDed with `Waku[3]` and XORed with `Waku[2]`. The risk is order. If the backdrop is taken while an earlier scene's sprite slot still counts as shown, the sprite leaks into the new window. A 400-wide sprite at L (`doll(3, 1, "L")`) is wide enough to reach under the window. `place(1, "")` then changes the background. My fix probably has to hide the slots before the window is recomposed, or compose only from visible slots. I still need to check which part of the scene code owns that ordering.

The centre slot is a separate path. `doll(2, 0, "")` after `doll(2, 2, "C")` must clear `Doll_Disp[2].visible` and zero `g.scene.Doll_Shown[1][2]`. It must also repaint the frame back to `old_px` everywhere, without advancing the headless clock. The clock check catches any accidental fade or wait on this path. The frame check catches leftover pixels at the slot's edges.

For the tests, the window one compares every pixel of `Waku[4]` against that formula using `new_px(195 + x, 355 + y)`. A single stray sprite pixel shows up as a mismatch. The centre one checks `hl.now()` before and after, the flags, and a full-frame comparison. While I am in these files, I reflow the `EXPECT_EQ(count_mismatches(...))` calls and other lines that run past the column limit, such as the dissolve cell table and the long `write_picture` loop. That only changes layout, with no effect on what the tests assert.